Once a BufferedOutput has been closed, a later write can still try to reach the file or wait for a writer thread that has already stopped. In a merge run, a stop that arrives after the output is closed can hang for ever. After close, writes should fail the stream at once. A stop that late should let the run finish with the whole file under its name.

Today Write and WriteBorrowed in BufferedOutput only check Failed(), and a stream that has been closed is not failed. Close stops the writer and closes the file, but a later Write still goes on to SubmitBuffer, and Flush or HandOver probably wait for a writer that has gone. That is the hang. In MergeRun::CompleteOutput, ThrowIfStopped runs after output_.Complete(), so a late stop makes the run write a trailer to the closed output. I plan to add a private FailIfClosed that sets failed_ when closed_ is set. Write and WriteBorrowed call it after they advance position_, so the reported position still moves. I fail the stream rather than ignore the bytes, because the caller must learn that its data was lost. I also remove that ThrowIfStopped: the file is whole and checked by then, so a stop is too late to matter.

One test writes half the capacity and closes the stream. It then writes, writes borrowed and hands over several times. It expects Flush to return false, Failed to be true, and the file to hold only the first block. A merge test requests a stop on the close of the output, with threaded writes. It expects success, no staged file left behind and no "FATAL ERROR" in the output.